The inventory reducer keeps its published rows between inputs and rebuilds only what each input touched. Today nothing checks that those kept rows match what a full rebuild would give across a long, mixed run of inputs. The existing tests cover single steps such as ageing. A slip in that bookkeeping would show stale or missing sessions, or a wrong next deadline, with no test catching it. I want a test that drives a varied story and asserts, after every input, that the snapshot and the next transient deadline equal those from rows built afresh.

The reducer keeps a published set of rows and refreshes it lazily. Per the header comments, scans, tracking updates and a provider's removal mark everything for rebuilding through `republishAll`. Hook events and ageing go through narrower paths, `noteHookChanged` and the deadline add/remove helpers, and rebuild only the slots they touched. That split is where mistakes would hide. A hook that moves a session between a process slot and a hook slot, or an expiry that drops one row but should have changed another, could leave the kept rows out of step with the underlying state.

The cleanest oracle is the reducer itself. I copy it, force the copy to rebuild every row, and compare the copy's snapshot and `nextTransientDeadline` with the original's. This beats hand-writing expected rows for twenty-one steps. The expectations would be long and brittle, and they would test the row-building logic instead of the incremental bookkeeping, which is the thing in question.

The obstacle is that `republishAll` is private today, so the test can't reach it. I'll make it public next to the other accessors and reword its comment. The new comment says it makes the next snapshot build every session afresh, and it notes which inputs already do so themselves. That keeps the existing callers working and exposes one flag setter with no new behaviour. I'd rather not add a test-only friend or a separate "build fresh" function. Copying the reducer relies on it being copyable, which `auto afresh = story.reducer` assumes and which is probably already true for a value-like reducer.

The story has to reach the awkward cases:
- hook origins with an agent process and a host, with an agent process only, with a host and a runtime identity, and with neither;
- a Claude session that arrives before any scan has seen its process;
- a session that ends while its process stays hidden, then a new prompt on that same process;
- Codex losing its last hook session;
- a scan that drops processes, with a probe that reports the runtime gone;
- tracking that marks Claude finished, then expiry in two stages, with a session restarting between them;
- a prompt after the stale window, near 43,300 seconds, which fits the "+43210s" deadline seen in the earlier test;
- Codex's provider disconnecting;
- a final expiry far in the future so orphans age out.

Two steps share a timestamp on purpose, at 2s, 3s, 5s and 8s, so same-instant ordering is exercised as well.

The `check` lambda numbers each step and attaches a short description, so a failure points straight at the input that broke the equality rather than at the end of the run. Both the snapshot and the next deadline are compared. A row that is right but whose deadline bookkeeping is stale would otherwise pass.

The test pins down one invariant: after any input, the kept rows are indistinguishable from rows built afresh. It doesn't assert particular row contents. That is intentional, because other tests cover contents, and this one should keep holding as row formatting changes.